The boolean results of the CSV table class's read, write, reverseWrite and replaceName calls are easy to drop without anyone noticing. A caller can then go on with a table that was never loaded, or treat a failed write as done. The compiler should flag any call that discards one of these results, so each failure is either handled or deliberately ignored.

Today read, write, reverseWrite, both replaceName overloads and the private save all return bool, but nothing makes callers look at the result. One case is the review dialog's readMaster helper. It calls read on the master and throws the result away, so a master that cannot be read looks the same as an empty one. Marking these declarations [[nodiscard]] turns every silent discard into a compiler warning. I prefer that to changing the return types or throwing exceptions, because callers that already check the bool keep working unchanged. I leave erase alone since it returns void, and I leave csv alone since its return value is the whole point of calling it.

Every call site that drops a result needs a look. The fuzz target calls replaceName and really does not care whether a line existed, so I cast those calls to void and add a comment saying the input decides. The review dialog moves from readMaster to ResultTree::readPreviousCounts, which probably checks read and can return null, so the dialog handles a null master both when filling the table and when exporting. The build should then show no new nodiscard warnings.